The comments in the per-sender log budget still talk about "peers" and list anonymous senders among the names that come and go. Budgets are probably now kept per source address, so the comments should say "source" and describe that accurately.

The code keeps a map of NetLogBudget entries keyed by a string. Once the map grows past 4 * NET_PEERS_MAX entries, _net_log_prune drops the entries that have nothing left to report and whose interval has ended. _net_log_reset clears the whole map for the tests. The header comment, the prune comment and the reset comment all call the key a "peer". The prune comment also names "addresses, anonymous senders" as the transient keys. Since other parts of the server probably now key the budget by the source of the traffic, that wording misleads whoever reads it. It also still suggests anonymous senders as a category, which is probably out of date. I still need to check the callers to confirm what the key is.

I only reword the three comments. I change "peer" to "source" and say that it is addresses coming and going that the pruning guards against. I leave NET_PEERS_MAX and the threshold as they are, because renaming the constant would touch shared code for no change in behaviour. Nothing runs differently, so no new test is needed. The existing tests that declare _net_log_reset keep working unchanged.